Test-only helpers are scattered today. The headless bench lives under the platform tree, the fake driver sits in its own platform namespace, and fixtures such as the forwarding driver, the sample-package test base and the comma-locale guard sit in a tests/support corner. Because of this, production headers and namespaces carry test scaffolding. All test support should live under one testing home with matching namespaces, and the tests should use it from there.

The upload story test pulls in bench.h from platform/headless and two fixtures from tests/support. Its classes derive from test_support::SamplePackageTest and test_support::ForwardingDriver. The sibling tests for upload reentry and upload faults do the same, and those for Ctrl+C handling, the package reader and the link tests pull in a fixture from tests/support too. Some of them also reach kCtrl and kShift through platform::headless, FakeDriver and Reply through platform::fake, and CommaLocale through test_support. I want the include paths and the namespaces to say the same thing. So the bench moves to testing/headless and the fixtures to testing/fixtures, in namespaces testing::headless, testing::fixtures and testing::fake. I prefer one consistent root over leaving the bench in platform and only renaming tests/support, because the bench is test-only and doesn't belong with the production platform code.

One subtlety: a top-level namespace called testing is also gtest's namespace. Nesting fixtures inside it works, but any unqualified lookup that now resolves into ::testing needs a look. In this file only includes and base-class names change. ImageCheckHook still names its base as ForwardingDriver in the constructor initializer, and that keeps working through the injected class name. The build files and the moved headers themselves also have to follow. The existing tests compiling and passing unchanged is the real check.